Loading large uncompressed 24-bit Targa pictures is slower than it needs to be. Every row goes through the generic per-row path into a scratch buffer, even when the file already stores pixels the way the picture keeps them. Plain unmirrored files should load faster, with the same pixels.

Today ReadTargaPicture loops over every row. It picks the destination scan line from topFirst and calls readRow with a stored scratch buffer sized from the width and the pixel format's bytes per pixel, plus 128 * 4 bytes. When the data is not run-length encoded, is 24 bits deep and not mirrored, each row on disk is just width * 3 bytes in the picture's own layout. I take that match as given for depth 24, so it is worth confirming against what readRow does for that case. If it holds, the scratch buffer and the per-row dispatch are pure overhead. I can hand the reader a first row pointer, a signed stride taken from scanLine(1) - scanLine(0) and negated for bottom-up files, and the row count. The reader then fills the rows with readv in batches.

The stride needs two scan lines, so I keep h.height > 1 as a condition and leave one-row pictures on the old loop. On a read error I return 0, and a short file still reads as zeros, as read() does. The reader must write exactly `bytes` per row and never touch row padding. It must also resume correctly after a short readv. A test should read a few rows and many rows with a negative step after an unaligned first byte, then check the contents and that the padding is untouched.